When the user has not forced a light or dark appearance and no desktop portal reports a colour scheme, the application should take its light/dark mode from the palette's window colour. It should follow palette changes live and emit one change notification per switch, so widgets repaint correctly on platforms without a portal.

Today `Apparence` can be forced through `forcer(Mode::sombre)` or cleared with `forcer(std::nullopt)`. A portal on the session bus can probably also feed it. With neither of those, the class needs a clear fallback: it should read the window colour of `QApplication::palette()` and treat a dark window colour as dark mode. It must also react when the palette changes at runtime rather than caching a value at startup. That probably means listening for palette-change events on the application and re-evaluating, then emitting `changee` only when the answer actually flips. I judge darkness from the palette's own window colour rather than from any platform hint, so the check holds on every backend.

The test needs `QApplication` for `setPalette`. It skips when `DBUS_SESSION_BUS_ADDRESS` is set, because a portal could answer and override the fallback. It clears the override and switches the palette to a window colour of 0x202020, then to 0xf0f0f0. It checks `sombre()` after each switch, expects exactly two `changee` emissions, and restores the original palette at the end.